The check that New game is dead during the shuffle is weak today. It sits in the new-game test, tries only one sound length, and only shows that a single press at counter 52 does nothing. I want that rule pinned down in the deal-timing test for every sound setting there: off, missing, on, and on with Alt. At each step of the timeline the test should show whether New game is live. It must be dead while a shuffle sound is playing and live as soon as dealing begins, or at once when there is no shuffle sound to wait for.

The new-game test opens with a makeshift probe. It sets `sys.soundSeconds` to 0.5 and installs an `everyPass` hook. On the first pass where `counter()` reads "52", the hook calls `newGame()` again and counts the press. It then expects one press and a counter of "48", and the failure message is "New game is dead during the shuffle". This proves one thing only: with that single sound length, a press at counter 52 is ignored. It says nothing about when New game becomes live again, and nothing about the Alt double shuffle or the silent and missing-sound paths.

The timing test already walks every case tick by tick. Its `look` lambda records the first tick at which each "counter/cards shown" key appears. Adding the button state to that key is the natural place for the check. I append a "+" when the New game button is enabled. The expected maps then show, as a plain timeline, where New game is off and where it turns on. This reads the state directly instead of inferring it from a press that did nothing. A press-based probe could pass for the wrong reason, for example if the press were simply swallowed somewhere else.

The expectations follow from the rule. With sounds off, or with sounds missing, there is no shuffle to wait for. So the shared `twelveApart` table carries "+" on every key, from "52/1+" at 0 through "48/4+" at 48. With sounds on, "52/0" at tick 0 has no "+" while the shuffle plays. From "51/1+" at 30 onward New game is live. With Alt the shuffle plays twice. Both "/0" and "52/0" stay without "+", and "+" first appears at "51/1+" at 60. Every later key then carries it. Because `try_emplace` keeps the first tick per key, a button that flickers would show up as an extra key and break the exact map match.

Once the timing test covers this, I cut the probe out of the new-game test. That test then starts with a plain `newGame()` and keeps its focus on starting afresh and on quitting after the last game of the limit. It also no longer needs `soundSeconds` set to 0.5. I rename the timing test so its name says it now covers New game being dead during the shuffle, the Alt double shuffle and the first-deal waits. I also split the `Seen` comment so it explains the "+" marker.

The test needs a way to reach the New game button and ask whether it is enabled. I write it as `newGameButton().enabled()`. If the fixture has no such accessor yet, I add one beside `view` and `counter` in the shared fixture code. That code still needs a look. It also needs a check that enabled state really is how the table blocks New game during the shuffle. If the block is done some other way, the test would pin the wrong thing.

The SCOPED_TRACE already names the sound setting and Alt, so a failure points to its case. The edge that matters most is the handover tick: the first deal tick must carry "+" and the tick before it must not. The exact map comparison checks that at 30 in the sounds-on case and at 60 in the Alt case.